Every traceback and CIGAR header, and its source file, spells out the same four cell types (int8, int16, int32, int64) when declaring and instantiating templates. Adding or dropping a cell width means editing each place by hand, and missing one causes link errors. The list should live in a single place.

Right now this header defines TARNWICK_AFFINE_CIGAR, which takes an EXTERN token and a cell type. It then sets up a throwaway TARNWICK_EXTERN macro, calls the instantiation macro once for each of std::int8_t, std::int16_t, std::int32_t and std::int64_t, and undefines it again. The affine path, checkpointed and linear traceback headers repeat the same pattern, and so do their .cpp files, with an empty token in place of extern. TARNWICK_LINEAR_TRACEBACK is worse because it hardcodes extern, so its source file has to keep a second copy of the whole macro. I will put one TARNWICK_FOR_EACH_CELL_TYPE(MACRO, EXTERN) in frame/cell_width.h. It expands MACRO(EXTERN, T) for each width.

Each header will then pass extern and each source file will pass an empty argument. That means the linear traceback macro has to take EXTERN as its first parameter. Passing an empty macro argument is valid in C++11 and later. The thing to check is that every header and its .cpp now expand exactly the same set of types, with no unresolved or duplicate instantiations. A build that links every width will show it.